The preferences window and the sound exporter each parse the leading integer typed into a number box with their own code. The two differ on very large or very negative input. Both should read number fields the same way, so that entered values behave consistently across the app.

`ORPPreferences::integerValueOfField` skips leading whitespace, takes an optional sign, and reads digits. While reading, it saturates at one past `int32_t`'s maximum, then clamps the result to the `int32_t` range, and text with no digits gives 0. The sound exporter has its own static `integerValue` that does the same scan. It caps the magnitude at 1,000,000,000 instead and simply negates the value. So "3000000000" reads as 2147483647 in preferences but as 1000000000 in the exporter. I want one definition, and the `int32`-clamped one is the better-defined of the two.

I'll move that body into `rp::leadingIntegerValue(std::string_view)` in the text utilities. Those already hold shared string helpers like `compareIgnoringCase`. That file needs `<algorithm>`, `<cctype>` and `<limits>`, and its header needs the declaration. Then both callers delegate to it.

This changes the exporter a little. A sample rate above a billion now reads up to `int32` max instead of capping at a billion. Channels are clamped to 0..1000 by the caller anyway. Tests should pin down:
- "" and "-" give 0.
- " +12abc" gives 12.
- "99999999999" gives 2147483647.
- "-99999999999" gives -2147483648.